The game's texts name keyboard keys even when the player is using the browser's touch controls or a gamepad. Those players are told to "press R" or some bound key they cannot press. On touch screens there is also no way to retry from the game-over screen. Texts should name the control the player actually holds, and touch players need a way to retry.

Today the responder's nameKey only ever gives a keyboard key's name for a USB HID usage. The game-over note appears only while R is unbound (retryKeyFree). retriesNow accepts only R. Nothing records what the player last pressed with. I want the kit header to give the shell three things: the last input kind, a way to show or withdraw the page's Retry control, and a usage that Retry sends. For that usage I'm taking HID's Again, 121, because no keyboard the game binds has it, so it can't collide with a binding.

The input kind must stay outside the game and its demos. Under replay lastInputKind() reports Keys, so replays stay deterministic. nameKey's contract changes: while the kind is not Keys, it names the on-screen control or pad button instead. boundKeyName has to treat that case as a non-default name. One edge case is rebinding while using touch: a touch tap would bind the key it stands for, so it must cancel the rebind instead. Tests should send touch taps and check that Retry on game over retries, and that the kind flips from touch back to keys.